The HTTP control server's route tests, load test, guard tests, index-route tests and the route table source have drifted from the project's formatter output. Running the formatter over them rewrites a great deal, so every later edit drags unrelated whitespace churn into review and makes real changes hard to see. I want these files brought exactly to what the formatter produces under the project's configuration, with no change to behaviour, test cases, expected values or strings. Afterwards, running the formatter on them should leave them untouched.

The route test table kRoutes is a long array of RouteCase aggregates: a request (method, target, optional body and content type), a success status, a handler name, the expected call trace and a flag saying whether the handler writes its own JSON. Many entries were wrapped by hand, packing status, name and trace onto continuation lines at whatever point looked tidy. The formatter does not accept that packing. When a braced entry does not fit within the column limit it puts each remaining element on its own line, and when it does fit, such as the mouse trace or the gdb breakpoint at address 0, it joins the entry onto one line. That is the cause of nearly all the drift here. The entries were aligned by eye, not by the tool.

I am going to run the formatter rather than re-wrap by hand, because a hand pass would drift again at the next edit. The same goes for the neighbouring files. The load test's latency and body-size expressions, the guard test's comment alignment and concatenated raw request, and the index test's column-aligned not_found cases all get whatever the tool decides. In the route table source, the nlohmann include moves into the sorted block with the standard headers. The using declarations for httplib::Request and httplib::Response sort after the http:: ones. The NotConfigured call, the DispatchCommand signature and the lambdas in reply_only and limited_read are rewrapped. None of this touches a token that matters to the compiler.

The test file has a few other shapes I need to check come out right. One is the 501 body expectation built by concatenating the handler name. Another is the ternary choosing between the accepted and plain ok envelopes. There is also the run-until target made of three adjacent string literals, where the method now sits on its own line. Then there are the read-batch bad cases, where one entry now fits on a line and the other doesn't, the snapshot trace_limit loop, and the EvalHandlerChoosesItsStatus cases. Finally there are the lambdas passed to SetHddWriteHandler, SetHddFsWriteHandler and SetFloppyInfoHandler, which the formatter hangs off a fresh line instead of the open parenthesis.

The edge case to watch is anything where whitespace is content. Raw string literals such as the eval JSON bodies and the read-batch payloads must stay byte-identical. The formatter does not edit inside literals, but I will still read over every R"(...)" and every split string to confirm that adjacent-literal concatenation still yields the same URL, with no space introduced or lost at a join. Reordering includes is only harmless if no header depends on nlohmann being included before the standard ones. That is probably true, but it needs a build to be sure.

Nothing else should have to change. I won't touch the formatter configuration itself. If some file reads worse under it, that is a separate discussion, and these files should simply match whatever the project already uses. Any other source files under the same tree that drifted the same way are worth a check in the same pass so the tree ends up consistent.

No new test is needed, since nothing observable changes. The existing suites are the check. EveryRouteCallsItsSlotAndWrapsTheResult, the accepted-values and bad-request tables, the byte-for-byte write test, the 100 MiB body limit, the exception-to-500 test, the guard tests and the load test must all pass unchanged. A second formatter run over the files must produce no edits, which pins down that they now match the tool exactly.